Every desktop test that runs the player on a Wayland compositor nested in the X desktop repeats the same preamble. It starts an Openbox desktop, writes the game, brings up a weston session sized for the test, asserts it is ready, and starts the player with that session's environment. The display-loss tests, the second-start test and the HiDPI test each carry this copy. I want one shared way to say "a Wayland desktop of this size with this game" and "start the player on it". New Wayland tests should stay short, and the copies should not drift apart.

Today each Wayland test in the display-loss file follows the same steps. It calls StartDesktop with WindowManager::Openbox and 1024 by 768, calls WriteGame with the startup settings, and builds a local WestonSession from Display() and an output size. It asserts weston.Ready() and prints weston.Problem() on failure. Then it calls StartPlayer({}, weston.PlayerEnvironment()). Later the test reaches back into that local weston to call End(), Stop(), Kill() and Socket(). The second-start test does the same, and it starts a second player on the same environment. The HiDPI test differs only in a 1400 by 1100 desktop and a weston size taken from the title frame with a scale.

The need is plain duplication. The WestonSession is a local, so its lifetime is tied to the test body rather than the fixture. Any change to how a nested compositor is brought up, such as the order of steps or the readiness check, has to be made several times.

I will move this into a fixture that derives from DesktopFixture and owns the WestonSession. The fixture gives tests StartWaylandDesktop(size, startup), StartPlayerOnWeston(), and a Weston() accessor for the cases that end, stop or kill the compositor or need its socket. StartWaylandDesktop returns a bool, so tests keep their ASSERT_TRUE. Its readiness failure needs to carry weston's Problem() text, probably by logging it inside the fixture, since the caller can no longer stream it. The desktop size defaults to 1024 by 768. The HiDPI test passes 1400 by 1100 explicitly, with a comment that the room is for weston's window and its frame. I prefer a fixture over a free helper. The session has to outlive the helper call and still be reachable for End() and Kill(), and the fixture is the natural owner that outlives them. A helper returning a session by value would leave the local variable and its lifetime questions in every test.

I need to watch a few edge cases. Weston().Socket() is called after End() or Kill(), so Socket() must stay valid on a session that has ended. It already is used that way on the local object, and only the owner changes. The Installed() skip check stays in each test before StartWaylandDesktop, so a missing weston still skips rather than fails. ExpectToPlayWithoutAQuestion(StartPlayer(), Game(), "x11") still starts a plain X player after the compositor is gone. So the fixture must not force the Wayland environment onto every StartPlayer call, only onto StartPlayerOnWeston. Tear-down order matters too. The fixture's session should be ended before the base desktop goes away, since weston runs as a window on that X display.

Beyond this file, the second-start file and the HiDPI file switch their aliases and includes to the new fixture header. The direct include of desktop_fixture.h can go where the new header brings it in. The build rule for the desktop tests probably needs the new source and header added, and that still needs a look.

No new test is needed. The existing Wayland tests pin the behaviour down. They should still see the ", video wayland" report line, still find "Display : (800,600)", still end the player for the lost socket, and still let a later X start play without a question. If they pass unchanged in meaning, the fixture reproduces what each test did by hand.